Every document type that books through the shared booking routine has to write its own counting callback that clears the store's last error, counts, and turns a recorded error into a failure. The sales booking does this in full, and any caller that forgets would see a failed lookup counted as a real number. Counting callbacks should just return a count, with the booking code noticing store errors itself.

Today the count in DocumentBooking returns a Result<std::size_t>, so each caller wraps its FindRecords call with store.ClearLastError() and a LastError() check. BookDocument uses that count twice. Inside the write step, a failed count becomes the written status. Inside the stored check, a failure sets a lookedUp flag, and after a NotStored outcome that flag makes the routine return document.unknown. I want that store-error handling to live once, in BookDocument. So I'll add a small local Count helper that clears the error, calls document.count(), and fails with store.LastError() if one was left. The count member in DocumentBooking then returns a plain std::size_t, and the sales caller shrinks to a bare FindRecords(...).size().

For the stored check, I'd rather not keep the lookedUp flag. A failed lookup leaves its message in the store's last error, and RunCheckedTransaction probably already reports an Unknown outcome when the check leaves an error behind. That would make the flag and the later Fail(document.unknown) redundant. This needs a look before I drop the flag, and the comment should state the assumption. The declaration of DocumentBooking must change too, along with any other callers that build one.

Tests should cover three things. A store error during the write-side count is returned as that error. An error during the check is reported as unknown, not as not stored. A clean count still books.